When the store list sits inside a scroller on the store home tab, scrolling the list down pins the kind bar to the outer view rather than inside the scroller. It should stay pinned inside the scroller, as it already does for other scroller-based store setups. The bar should stay with the scrolled content.

In KindBarIsPinnedWhileTheListIsScrolledDown, each case opens a panel, switches to the shop segment, scrolls, and checks where the kind bar ends up and at what x. For storeTab the test currently expects View with x 0. The storeTab preset sets storeListInScroller and reusesStoreRows but leaves pinsKindBarOnView alone. That default is probably true, since the inScroller case has to clear it explicitly. So the list lives in the scroller while the bar pins to the view. The pinning code already supports pinning inside the scroller, as the inScroller case at x 320 shows. So I'll set pinsKindBarOnView to false in the preset and leave the pin logic unchanged.

The test for storeTab should now expect Scroller, and x should stay 0. The nullptr default panel case still expects View, and that guards against the change leaking into the plain store panel. I still need to check whether any other tab configuration starts from this preset and relies on view pinning.